Several lines in this file run past the project's line-length limit and break the layout rules the rest of the codebase follows. Examples are the "... e mais" continuation in `lista`, the trailer-count warning in `Importacao::trailer`, and the "no detail records" and invalid-fields messages in `Importacao::conclui`. This makes the code harder to read and review, and it adds noise whenever the formatter is run. The file should match the project's formatting. The wording of every message and all behaviour of the import summary must stay exactly the same.

Today `lista` appends its "\r... e mais N." tail in a one-line `if` that is too long. `Importacao::trailer` builds its mismatch warning with a final concatenation segment that runs past the limit. `Importacao::conclui` has two over-long calls: the `push_back` of the "Nenhum registro de detalhe" warning, and the `junta(lista(...))` that builds the "campo(s) com conteúdo inválido" title. None of this is a logic problem. The statements are simply wider than the project's column limit, so the file doesn't match what the formatter produces. The same kind of drift probably exists in the test doubles, the CLI summary printer, the benchmark and the CNAB 240 reader, and those should be brought in line at the same time so the tree formats cleanly as a whole.

I want only whitespace and line breaks to change. I won't rephrase the messages to make them shorter, because the text is user-facing. Tests or users may compare the summary shown through `ExibeMensagem` or `mensagemFinal` against it. Adjacent string literals stay split exactly where they are, so the compiler still joins "...o banco e o layout " with "escolhidos são os do arquivo." into the same sentence, trailing space included. Each break in the trailer warning must land between `+` operands, never inside a literal. Otherwise a space could be lost or duplicated in "linhas até ele; confira se o arquivo está completo."

Following the formatter's choices beats hand-wrapping, because a manual layout would just be rewritten on the next run. No other code needs to change beyond the same re-wrapping in those other files. The existing import tests should keep passing untouched, since every warning string and the `\r`-joined listing come out byte-for-byte identical. If anything is worth pinning down, it is a test on the exact final message for a file with a trailer mismatch and more than `kListadas` invalid lines. That guards the concatenation boundaries I'm re-wrapping.